Two station test files each carry their own hand-rolled Intel HEX builder for the application image: start-address record, 16-byte data records with checksums, end record, and in one of them extended-address records at 64 KiB boundaries. The copies have already drifted in byte pattern and in boundary handling. I want one shared test utility that both files use to build these images, so record format and checksum logic live in one place and new tests don't copy it again.

Today ImageText in this file builds the text inline. It starts with the ":020000040801F1" extended linear address record and walks kImageBytes in 16-byte steps. At each 0x10000 boundary after the first it emits another type-04 record with its checksum. Each data record fills its bytes from offset*7 + k*13 + 5, adds them to the checksum, and the file ends with ":00000001FF". The interrupt test has a near copy with a different byte formula and no boundary handling, which it only gets away with because its image is 16 KiB. That drift is the problem: a fix to one copy never reaches the other.

I'm moving the generator into test support as a header both tests include, and each ImageText becomes a one-line call with the record count and two pattern parameters. I don't want to keep per-file lambdas for the byte formula, since the only thing the tests need is some deterministic, non-trivial content. Both call sites pass 5 and 7. That means the interrupt test's image bytes probably change, which is fine as long as the readers verify whatever was written. The record count is kImageBytes / 16, so kImageBytes has to stay a multiple of 16. The shared helper must still emit the extended-address record at each 64 KiB boundary, or larger images would wrap back onto low addresses.

Nothing else in these tests should need to change, because they only consume the text. I still need to add the new header to the build, though, and check for any other test with its own copy. The tests that matter are the existing station runs. Flashing and check version passing on the healthy readers shows the checksums and addresses are still correct.